Each window benchmark repeats the same setup: a temporary folder, an instant clock, the simulated meter, prompts, settings, and a main window shown at 1280 x 800 with its poll stopped. The copies can drift apart. This benchmark needs the meter's logger memory full before the window exists. One shared setup should serve every window benchmark.

Right now this benchmark's Program owns a QTemporaryDir, an InstantClock, a SimulatedMeter, QtPrompts, an ini QSettings and the TfrmMain. Its constructor fills the logger with fullMemory(), builds the window in the temp folder, resizes and shows it, stops MainTimer, runs one MainTimerTimer() tick and processes events. Another window benchmark holds almost the same block, but without the tick. I want to move all of it into the shared bench header as BenchProgram, next to InstantClock.

The ordering is the hard part. A base class builds its members and window before the derived constructor body runs. So setting the memory in the derived body would come too late, because the window and its first tick would already have seen an empty logger. To fix this, BenchProgram takes an optional prepare callback and runs it on the meter before it makes the window. This benchmark passes a lambda that calls setLoggerMemory(fullMemory()). That is simpler than a virtual hook, which a constructor would not dispatch to the derived override anyway. The lambda must touch only the meter, since derived members don't exist yet. The other benchmark now gets the first tick too. I should check that this doesn't change what it measures. After this, both benchmarks should still build, and this one should still start with a full logger.